Service entries written by CreateServiceW and ChangeServiceConfigW store their ImagePath as a plain REG_SZ string. Windows keeps ImagePath as REG_EXPAND_SZ. Tools and code that read the registry directly therefore see the wrong value type. The stored binary path should match the expand-string type that Windows uses.

Today writeServiceConfig stores ImagePath with key.setString and no type argument, so the value ends up REG_SZ. DependOnService already passes REG_MULTI_SZ to setOptionalString, which shows the helpers take an explicit type. The simplest fix is to pass REG_EXPAND_SZ for ImagePath alone and leave DisplayName and ObjectName as they are. I also want to check that readServiceConfig accepts REG_EXPAND_SZ when it reads the value back. If it insists on REG_SZ, entries written from now on would stop reading correctly.

The header comment on writeServiceConfig should state the ImagePath type so callers know it. In the tests, the local registryString helper in the management tests can go, probably in favour of a shared one. Every ImagePath check there should expect REG_EXPAND_SZ: the quoted-blank path, the binary-path table, and the key vanishing after the last handle to a deleted service closes. The DependOnService and ObjectName checks keep their REG_MULTI_SZ and REG_SZ expectations.